After a blank run, the note "Печать завершена." stays up for two seconds. If the user closes the main window while that note is still showing, the program should end promptly, the same as any other close. It must not keep running with no window left. Today this situation is not covered by any check. This matters because a leftover process with no visible window is confusing and can block the next launch or session.

A timed popup note from messages::ShowPopUpMsg is a top-level window of its own. If the main window TForm1 is closed while the note is still visible, the event loop can probably keep running until the note's timer fires. That could also fail in a worse way: the program might not quit at all, depending on how the popup and the quit-on-last-window logic interact. I still need to look at how the popup is parented and whether it counts toward lastWindowClosed. Whatever the fix inside the popup or main window code turns out to be, I want a regression test in the main-window tests that pins down the user-visible behaviour, not the mechanism.

The test sets up a program copy and runs FormCreate. It shows the window and waits until it is exposed. It then raises the same note the blank run shows, with a 2-second lifetime, the auto-close flag, and InfoBackground. A single-shot timer closes the window after 300 ms, and then the test enters QCoreApplication::exec. A 6-second guard makes exec return 3 so that a hang fails the test instead of stalling it. The test asserts that exec returns 0 and that less than 2000 ms has passed. That proves the exit came from the close and not from the note expiring. The test needs the popupmessage header, and it relies on QTimer and QElapsedTimer being reachable through the existing includes.